When an automatic punch opens or closes while the transport runs, the audio thread can briefly take it for a hand punch. A hand punch keeps the track's take silent throughout, so for a block the take can drop out where it should be heard. Whether a recording is limited to the punch points also depends on a flag read once per block, which need not match the writer the input reaches. An automatic punch should never be treated as a hand punch while it opens or closes. Each recording should stay consistently windowed or unwindowed for its whole life.

Today processBlock reads punchStates[i].automatic once and later reads active with relaxed ordering. From these it decides two things. It passes pointWindow to writeInputSamples only when automatic is set, and it treats the track as a hand punch when active is set and automatic is not. On the control side, openPunches sets automatic before the punch becomes active. punchTracks clears automatic after endRecordingInput, which is after the punch stops being active. Because automatic is read before active, an opening punch can be seen with the old automatic value and the new active value. That reads as a hand punch, and the take goes silent for that block.

For the mute decision I read automatic on both sides of active and OR the two reads. If active is seen set during an opening, the second read of automatic follows it and sees the flag that was stored earlier. If active is seen set during a closing, the first read of automatic came before active was cleared, and automatic is cleared only after that. Either way an automatic punch cannot pass for a hand punch. The comments in punchTracks and on the automatic member need rewording to describe this ordering rather than "changed only while no input reaches the writer".

For windowing I don't want to rely on a per-block flag that may not match the writer writeInputSamples actually reaches. I'll pass openRecording a followsWindow argument and store it on the Track before the writer is let in. writeInputSamples then reads it once it can reach the writer, and pointWindow is always passed. A recording that does not follow the window ignores the window, so other callers keep the default of false and take in everything, as before. A test should pin two things down. First, an automatic punch opening and closing mid-transport never silences the take outside the punch points. Second, a recording opened without followsWindow records input that falls outside the window.